THTMLabel's Align property is meant to dock the label against its parent the way other controls do, but setting it to alTop or alClient does not size or place the label. Ported forms rely on docked labels, so they need this. The label should fill the parent's width at the top, or the whole client area. It should also follow the parent when the parent is resized, including when Align is set before the label has a parent.

Right now setting Align on THTMLabel probably just stores the value. The geometry stays whatever resize() gave it, so a label at 50 by 30 with alTop keeps that size instead of spanning the form. I need the label to compute its rectangle from the parent's size whenever the alignment changes, when it gets reparented, and whenever the parent is resized. Reacting only inside setAlign would miss the case where Align is set first and the parent comes afterwards. It would also miss later resizes. So the label probably has to watch its parent for size changes, for example through an event filter, and hook the parent-change event. I still need to check how other ported controls handle this and share that path if there is one.

The test should pin down four things. alTop keeps the label's own height (30) and takes the parent's full width. alClient fills the parent completely. Setting alClient before setParent still takes effect. Both labels follow the form after it is shown and resized from 300 by 200 to 400 by 250. How several docked siblings stack against each other is left open here. In the test both labels start at 0,0.